The three minimal-graph equality entry points, mingraph_equals, mingraph_equals_analysed and mingraph_equals_decoding, each begin with the same sequence of early checks before they get to the work that is specific to them. That sequence covers the dimension-1 encoding, a dimension mismatch, an invalid header and a stored full copy. Keeping three copies in step is fragile, because a fix to one can easily miss the others. I want all three to settle those cases in one place, with exactly the results they give today. Only the work specific to the minimal-graph representation should stay separate in each function.

Today each equality function reads the header and then works through the same prelude. A header of 1 means dimension 1, and the result is true only when dim is 1 and dbm[0] equals BOUND_LE_0. If dim differs from dimensionOf(header), the result is false. An invalid header calls fatalInvalid(COMPARE_LINE). A header that is not a minimal graph defers to equalsFullCopy. Only after all of that do the functions diverge. mingraph_equals analyses into a scratch bit matrix. mingraph_equals_analysed drops lower bounds from a caller-supplied analysis and compares counts. mingraph_equals_decoding decodes into a buffer and compares entries. The prelude is identical across the three, which is pure duplication.

I'll pull the prelude into a small helper in the anonymous namespace, placed next to the other internal helpers. The difficulty is that the prelude has three outcomes, not two. It can answer "equal", answer "unequal", or say nothing and leave the minimal-graph comparison to the caller. A bool return can't express that, so I'll use a three-valued enum with the values UNEQUAL, EQUAL and MINIMAL_GRAPH. Each caller then does one check: if the result is not MINIMAL_GRAPH, it returns whether the result is EQUAL. I considered passing the caller's specific tail in as a lambda, the way some benchmark code wraps per-iteration work. That would blur the distinct signatures, and mingraph_equals_analysed mutates *count, so the plain enum reads more clearly. I also considered std::optional<bool>, but named states describe the "still a minimal graph" case better than an empty optional.

The order of the checks matters and has to be preserved. The header==1 test must come before the dimension comparison, because it handles dim 1 on its own path. The dimension mismatch must return false before the invalid-header check. That ordering means a mismatched invalid encoding still yields false rather than a fatal error, and I shouldn't change it quietly. fatalInvalid presumably doesn't return. If it did, control would fall through to the minimal-graph test, exactly as the inline code does now, so behaviour is identical either way. The helper takes header as a parameter rather than re-reading it, because callers still need header afterwards, for example in countOf(encoded, header). The helper also needs dbm for the dim-1 check and for equalsFullCopy, so it takes dbm, dim, encoded and header.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. The helper must be defined after equalsFullCopy, isMinimalGraph and the other helpers it calls. The inline qualifier is just a hint, but the helper is small and sits on a hot path.

Tests should cover every early exit for all three functions and confirm the answers are identical. The cases are: a dim-1 encoding against a dim-1 DBM holding BOUND_LE_0 and against one that doesn't; a dim-1 encoding against a larger dim; a dimension mismatch; a full-copy encoding that matches and one that differs in a single entry; and a minimal-graph encoding that reaches each function's own tail. The invalid-header fatal path is worth a death test if the harness supports one.